Sealing a reply to an opened camera request still needs the raw request, and it reads and decodes the ticket a second time to find the session and the login. The reply should come from what opening already learned, so the ticket is read only once.

Right now `sealReply` takes the request and the `Opened` result. It calls `readTicket` on the request's ticket field again to get the session id for the `sessions_` lookup and the login id that `issueToken` needs. `open` has already read that ticket and copied `loginId` into `Opened`, but not the session id. So the work is done twice, and the reply path depends on a ticket that the caller has to keep handing over. I'll add a `sessionId` member to `Opened`, have `open` fill it from the ticket contents, and narrow `sealReply` to take only `opened` and the reply. It then uses `opened.sessionId` for the lookup and `opened.loginId` for the token. `SimCamera::secure` needs its call updated.

One edge case: a retired session returns from `open` early, after the session id is already set. In that case the map lookup should find nothing and `sealReply` returns nullopt as before, which needs a check. While I'm here, `refund` should take the caller's `now` rather than `Clock::now()`, so the simulated clock drives it. Tests should pin down that the first reply of a session still carries a login token and key, and that repeated or unknown sessions still behave the same.